The code that asks Windows whether the current process token is elevated exists twice: once in the WebView2 runtime loader and once in the admin-check helper. The two copies differ only in what they assume when the token cannot be read. Keep one copy of the query, so the two can no longer drift apart, and keep each caller's own fallback.

Right now process_is_elevated in the WebView2 loader opens the process token and reads TokenElevation itself. It returns true if either call fails. engine::is_running_as_admin does the same work but returns false on failure. The fallbacks differ on purpose. In the loader, not knowing should count as elevated, so find_runtime leaves out the per-user runtime entries. For the admin check, a token that cannot be read should count as not elevated. A shared helper that returns a plain bool would force one choice on both callers. So the helper should return an optional: a value when the query works, nothing when it fails. Each caller then applies value_or(true) or value_or(false), and a short comment at each site records why.

This needs a new shared header, win/elevation.hpp, with process_elevation built on win::unique_token. engine/elevation.cpp then probably no longer needs to include win/handle.hpp, and the loader's include list should be checked the same way. A test should confirm that a readable token gives the real elevation value. It should also confirm that each caller keeps its fallback when the helper returns no value: true in the loader, false in the admin check.